Double-clicking the day bar to start time playback with no channel checked in the Device panel shows a "select channel to play" message box. While that box is open, answers and notifications from the pump thread stall: anything they need from the page waits until the user closes the box, and the pump can hang behind it. The box should stay modal for the user without holding up the pump thread. Its answers, such as a seek acknowledgement, should be handled while the box is open. The prompt text and the no-playback outcome stay the same.

In `slot_StartTimePlayback` I take a `std::unique_lock` on `m_wndMutex` at the top and hold it to the end. The only early release is the "select one Window" path. So the lock is still held while `TimePlayList` builds the records from the Device panel's checked channels, and `TimePlayList` can open a modal box. The modal loop keeps running GUI events, but the pump thread's `OnLogicMsgAck` needs the same mutex, so it blocks until the box closes. The mutex is recursive, so the GUI thread itself does not deadlock, which is probably why this went unnoticed.

I will put the first part in its own scope. It reads the window with `Wnd(w)`, records whether it exists and whether it is playing, and handles the sync-playback and already-playing early returns under the lock as before. The lock then drops. I show the "select one Window" box outside the lock, and `TimePlayList` runs unlocked; it reads no window record, so that is fine. After it returns with a positive count, I take the lock again. I also fetch `Handle()` again and, in the single-window branch, `Wnd(w)` again, because the earlier pointers belong to the closed scope and the records may have changed while the lock was free. The single-window branch then uses `wnd->m_pWnd` without a null check. I still need to confirm that window `w` cannot disappear during that gap. The code between the two sections, including the `bDeviceTab` check and `GetSelectedTime`, now also runs unlocked and needs a look.

I prefer this over releasing the lock around the box inside `TimePlayList`, or over dropping recursion, because the work that needs no lock is plainly separable here. The test should use window 6 with no channel checked and fire the day-bar double click. In the dialog answer, it starts a thread that feeds a `MSG_PB_SEEK` ack through `OnLogicMsgAck`, and it checks that the ack completes within a bounded wait rather than hanging. It should also check that exactly one box with "PlayBack.Please select channel to play!" is shown and that nothing is posted.